The command-line convert run reports too little and can leave a script misled. When the counts cannot be written to stdout, the file has already been replaced. An empty input prints no counts at all. The field-count warning always compares against line 1, even when line 1 is blank. A record that stops the run is reported without its line number. A message that names the backup file does not show a UTF-8 name as it was given. A too-large write should fail with a message rather than kill the process. Scripts need counts they can trust, and an unchanged file whenever the counts are missing.

Today `Convert` writes the four counts after the pass, calls `out.Flush()` and ignores the result. Only later, in `RunConvert`, does it flush again and check for failure. By then the save has already run, so a script that gets no counts still finds its file rewritten. `Stream::Flush` also fails to keep a failed `fflush` in `ok_`: it returns `fflush(...) == 0 && ok_`, so a later flush can report success after an earlier one failed. I make a failed `fflush` clear `ok_` for good, so `Flush` stays false once anything went missing.

I move the counts into a helper, `WriteCounts`, which writes the four captions and values and returns the flush result. `Convert` calls it before the dry-run check and before any save, and returns early through `CountsNotWritten` when it fails. That helper saves `errno` first, because the `err` writes can change it, then says that nothing was saved. With this in place the check in `RunConvert` is redundant, so it simply returns `Convert`'s status. The empty-input branch also goes through `WriteCounts`, so a script gets four zeros instead of silence.

The field-count warning moves into `WarnFieldCounts`. It has to follow the pass's new notion of a reference line. Empty lines are now records without fields, and `FieldCountReference` gives the first non-empty line. So the message names that line instead of a hard-coded "line 1", and it splits that line for the first count.

For a record that stops the run, I wrap `RunUnattended` in a try block. I only re-raise with a line prefix when `pass.State()` is `Stopped`, using `pass.Current() + 1` as the 1-based line. Any other exception, such as one before the pass starts running, passes through unchanged, since it has no record to point at. The skipped records are still held until the end, so a failing run reports only the failure.

Message decoding for non-SJIS output currently guesses one file name by substring search. That misses the backup file, which saves may now mention. I replace it with `NamedFiles`, which returns the input file, its `BackupFileName`, the output file and the dictionary path. `MessageToUtf8` then needs to accept a list of names; that signature change still needs a look where it is defined. I also call `io::IgnoreFileSizeSignal()` at the start of `Convert`, probably in the file I/O layer, so that a write beyond the file-size limit fails with EFBIG instead of SIGXFSZ killing the process. That matches the pass tests, which save in a child under a lowered `RLIMIT_FSIZE`.

Tests should pin down several things:
- With stdout unwritable, the exit status is 1, the "nothing was saved" message appears, and the file is byte-identical, with no backup created.
- An empty input prints four zero counts and exits 0.
- Input with a leading blank line warns with the reference line's real number.
- A record that stops the run is reported as "line N: ..." with the right line.
- A message about the backup of a UTF-8 named file shows that name correctly.
- A save under a small file-size limit ends with an error and not a signal.